The neighbour-table readers only answer one question: "what is the hardware address of this one IPv4 address?" Each call rescans the whole netlink dump or /proc/net/arp text. Callers that need several addresses therefore read and parse the table once per address. The readers should instead return every complete entry from one pass, keyed by address. The fuzz harness should keep checking the same properties against that whole-table result.

Today the fuzz target calls findInNeighbourDump and findInProcArp with a single asked address, kAsked, and gets back an optional QByteArray. The netlink reader keeps a running flag for NDA_DST matching the wanted address while it walks the attributes. So the per-address lookup is built into the parsing loop, and the table cannot be read once and reused. I am moving the readers to return all complete entries as a map from address to hardware bytes (neighboursInDump, neighboursInProcArp). Callers look up kAsked in that map. The harness then becomes a client of the map. For the dump it checks every returned value: non-empty, and a substring of the input. For the text table it takes value(kAsked).

The lookup semantics shift slightly. A missing key gives a null QByteArray, so I test isNull() where the old code tested the optional. For the appended row, which must be found, I require !isEmpty(). The invariants the test pins down stay the same. A hit only happens when the asked address text appears in the input, and it is at most half the input's size. A complete row appended after arbitrary text is always found. It equals kMac when the address was not mentioned earlier, and equals the earlier hit otherwise. That last case means the map must keep the first complete row for a repeated address, not the last, so the reader has to insert without overwriting. The neighbourReaders unit test needs the same rewrite.